The main window has no way to leave an account short of exiting the program. A user cannot log out so someone else can log in. They cannot change their password, remove their account, or hide their work while stepping away. The File menu should offer log out, lock (also on Ctrl+L), an idle-lock choice, change password and remove account. Locking should hide everything behind a password prompt for the same user. Logging out should return to the login window so the next person can sign in.

Today frmMain only knows how to end: exitProgram and endSession run leaveOpenWork and the program quits. main() runs the login once, builds one frmMain, and returns whatever app.exec() returns. So there is no path back to the login. Nothing in the window can hide its contents while the user is still logged in, either. I'll declare logOut(Leaving), changePassword, removeAccount, lock and setLockAfterMinutes in the header, and put their bodies and the menu building in a separate source file. That keeps the account logic out of the already long main file.

For log out I'll reuse leaving open work with a Leaving mode, defaulting to Exit, so Cancel keeps the user in. It then emits a new loggedOut signal rather than closing the application itself. main() turns that signal into a distinct exit code, destroys the window, logs the session out and shows the login again. Locking needs state: locked_, a LockVeil over the windows, a QPointer to the frmLock prompt because the prompt can disappear under us, and an AwayWatch to notice desktop locks and count idle time. tick() calls lockWhenIdle so the idle check rides the existing timer. lockAfterMinutes_ is kept at 0 or above, where 0 means never, and is stored per user in Settings.

Edge cases: exitProgram must refuse while locked, and tray log out while locked should only bring the window forward, because nobody may answer save prompts for a locked user. Changing the idle choice should restart the idle count from the moment of the choice, not from the last key. Tests should check that Cancel during log out keeps the session, that loggedOut fires only on success, that exit is refused while locked, that the idle lock fires after the chosen minutes, and that the setting survives per user.